The quoted-value tests only cover values whose quotes sit at the very ends. Nothing pins down what happens when a clerk types blanks around or just inside a quoted value: whether it still gets the extra pair on writing, and what comes back on reading. We need tests that fix this round trip so later work on the settings store cannot quietly change it.

Today each case in kCases is a typed value and the text written for it, and the read-back test expects ReadKey to return exactly the typed value, or "default" when it is empty. That works as long as nothing is lost on the way back. With blanks outside the quotes it is not: the reader strips them first and then the outer pair, so a typed value like "a" followed by a space comes back without the space. A typed value of a space, a tab, 'b', then a space comes back as the tab and 'b' in its quotes. A lone quote between spaces is written as it is and reads back as just the quote. A trailing tab after "a", though, comes back unchanged.

I don't want a second table or a separate test for these. I'll give the case struct an optional readBack field, defaulting to nullptr, and fall back to typed when it is unset. The existing brace initialisers stay valid and only the lossy cases need a third value. The new cases should cover blanks and a tab outside the quotes, where writing must still add the pair, and blanks just inside the quotes, which belong to the value and must survive. The empty-value rule stays as it is.